The law's results are promised bit for bit, yet every ln and exp it takes goes through the C library, whose extended-precision exp and log are not correctly rounded on every machine. The same ensemble can therefore produce different forces on different platforms, and the byte-for-byte tests only agree with the engine because both call the same library. The transcendentals the law uses should give the correctly rounded result everywhere. The reference formulas in the tests, the fault tests and the benchmarks should check against that same definition, so reproducibility does not depend on the host's libm.

Today the law's Op wrapper takes Ln and Exp from std::log and std::exp on Extended80, and Power is built as the exp of y times ln x on top of them. The law test file rebuilds every pair term from the documented formulas, using expl and logl for each Exp, Ln and Pow: the Exponential, PolyExpon and ExpoPolyExpSum terms, the EPESminus term, and the shell Slope. It then compares one force component byte for byte. That comparison passes only because the engine and the test reach the same libm. Nothing holds the result to a fixed value, so a different libm gives different bytes and the test still passes.

The cause is that the C library's long double transcendentals are accurate to within a few ulps, and the exact result varies from one platform to another. A contract that is defined bit for bit cannot rest on that. The fix is to make Exp and Ln correctly rounded, in a shared model header that both the engine and the tests include, so that each call has exactly one right answer. I could keep libm and only record known-good outputs per platform, but that records the problem instead of fixing it. I could also pin a vendored libm, but that is still not a definition that someone can write down. Correct rounding is a definition. The tetra spiral setup uses std::sin, and it is stored, so it gets a correctly rounded sine as well, even though the compiler happens to fold that call today.

In this test file, the local Pow becomes Exp of y times Ln x, and each expl and logl becomes Exp or Ln. The test then states the documented formula with the same primitives the contract names, and it no longer depends on the host library. The order of each product has to stay exactly as it is, because that order is still part of the contract. The header comment should name the correctly rounded functions instead of the C library.

There are edge cases to watch. The shells call exp on exponents far below -11400 for partners far from their bump, so the new Exp has to underflow to zero or a subnormal quietly, and it must not raise anything the float-fault checks report. UnderflowAndInexactAreSilent should run through the new Exp. Ln of a negative number must still raise the invalid-operation fault that EachKindHasItsMessage expects. PowerFunction should compare Power against Exp and Ln.

Speed matters too, because one ln or exp is the floor under every formula. The benchmark should measure Exp and Ln next to expl and logl, and it should include an underflow case, so that any cost of correct rounding is visible. Beyond that, the byte-for-byte law tests should pin down that the engine's force equals the formula written with these primitives.